Once an antenna has been swept and the calibration holds, the verdict still carries the model's predicted 2:1 SWR band as built. That duplicates the antenna table and competes with what the sweep measured. After a sweep, the verdict should keep only the model's resonance, marked as expected before the sweep. The band should stay in the antenna table alone.

Today `verdict` takes every line from `builtVerdict(report, check.built)`. When the measured calibration outcome is `Calibrated`, it wraps each of them in `beforeTheSweep`. That is how the model's 2:1 band as built ends up prefixed "As designed, before the sweep:" next to the sweep's real numbers. Prefixing it is not enough. A predicted band beside a measured one reads as a second answer, and the antenna table already shows it. When swept, I'll keep only the first built line, the resonance statement, and drop the rest. The unswept path stays as it is. I'm assuming the resonance comes first in `builtVerdict`'s output. That, and whether the list can ever be empty before I take its front, still need checking.

The measured CLI test already checks that the resonance and coil lines carry the before-the-sweep prefix, and that no bare "As built" or "Or keep" line leaks through. I'll extend its forbidden check to any verdict line containing "2:1 SWR band (". That pins the band's absence, whatever prefix it would carry. I'll also update the comment to say the band is left to the antenna table.